When the updater records the deletion of an obsolete file whose name begins with '#', the saved record can't be read back. The key is written unquoted, so the reader takes the line for a directive and rejects the whole file. The record then reads as empty. Every entry should survive the write and read back exactly as it was.

Right now writeEntries builds a Boost ptree and calls write_info under ScopedUserLocale. Boost's writer quotes a key only when is_simple_key fails on its escaped form, and a leading '#' passes that check. So a line like "#notes.txt 20170301_000000" comes out bare. Our reader follows Boost's grammar, so it sees '#' at line start as a directive and reports the file as malformed. The record is then lost and the file could be deleted again. I'll give the info-reading module a writer counterpart. It reuses info_parser's create_escapes and is_simple_key but also quotes any word that begins with '#'. Keeping it beside readInfoFile pairs the grammar in one place, and writeEntries can drop its ptree, sstream and locale handling.

A round-trip test should cover a '#' key and a "# include" key, an empty value, spaces and braces or semicolons, quotes, backslashes, tabs, CR, and a lone "#" value. The obsolete-files module should also gain a test that a '#'-prefixed record entry persists across runs.